When an automation script cannot be run, nothing tells the user why. A missing or unreadable file, a folder picked by mistake, a huge file such as a lap file or an image, or a first line that is not VERSION,1 all end in silence. Scripts saved as UTF-8 with a byte-order mark, or with old Mac-style CR line ends, are misread. A script line that fails for a known reason, such as a file that cannot be written, just stops without a word. The wanted outcome is that each of these cases gives a clear message, and that such scripts read correctly.

Today ReadScriptLines opens the file with QFile. If the open fails it returns nullopt. Otherwise it decodes the whole content as CP932, splits on LF and chops a trailing CR from each line. RunScriptFile then maps three cases straight to ScriptResult::NotRun with no prompt: no lines, an empty script, or a first line that is not VERSION,1 in upper case. RunLine catches every exception alike and returns Stop. The user cannot tell a wrong path from a permission problem or a wrong header. A BOM-prefixed UTF-8 file breaks twice: it is decoded as CP932, and the mark corrupts the first line, so the VERSION check fails. A file with lone CR line ends becomes one long line.

I want reading to report a reason as well as failing. I'll give ReadScriptLines an optional reason out-parameter with a nullptr default, so any other caller keeps working. The wording comes from the shared file-problem texts in race/fileproblem.h (FileProblemText, FileErrorFromErrno with FileAccess::Read), so the script messages sound like those from the other files the program writes and reads. A directory needs its own check before the open. Opening a folder may not fail with a useful errno, so I test QFileInfo::isDir first and report IsFolder with EISDIR. After a failed open I read errno right away, before anything can overwrite it. I also cap the size at 4 MiB, because reading an image or lap file given by mistake is pointless and the CP932 decode of it would only make a confusing VERSION message. Decoding goes through a small DecodeScript helper. If the bytes start with EF BB BF, it decodes them as UTF-8 without the mark; otherwise it stays with CP932, so existing scripts are unaffected. I normalise line ends by replacing CRLF first and then any remaining CR with LF. That order matters: doing CR first would turn CRLF into two line breaks. The old per-line chop becomes redundant.

RunScriptFile gets a NotRun helper. It shows "スクリプトを実行できません: " with the path and the reason in parentheses, and still returns ScriptResult::NotRun. The empty-file case and the wrong-header case share one message about the first line, since an empty script has no VERSION,1 either.

In the command file, ScriptError moves out of its anonymous namespace and now carries a user-facing message next to the internal text. RequireSaved, RequireInside and CopyFileSafely fill that message in. RunLine therefore catches ScriptError before std::exception. When the message is non-empty, it clears the busy state through context.host.SetBusy(false) so the prompt is not hidden behind a wait cursor, then shows the message. It still returns Stop either way. Errors without a message, such as Require's, stay silent as before. I'll also route field splitting through LineFields instead of doing the variable replacement and comma split inline here; I need to check that LineFields keeps the old split-on-comma behaviour.

Edge cases: a file that is exactly the cap is still read, because the test is strictly greater than. A trailing line end still yields no extra empty line. A file holding only a BOM decodes to empty and gets the first-line message. A path that does not exist is not a directory, so it falls through to the open failure and gets the errno reason.

Tests should cover these points:
- a BOM UTF-8 script with VERSION,1 runs
- CR-only, LF-only and CRLF scripts give the same lines
- a directory path, a missing file and an oversized file each return NotRun with the matching reason
- a wrong header returns NotRun with the first-line message
- a ScriptError with a message prompts once and stops, while one without a message stops silently